In the kv29 edition, when the PPD offers none of the CMYK options (correction target, correction standard, black overprint), the image settings window should still show its CMYK group (tag 531), enabled, as that build does. Today nothing checks for this, so it could quietly change.

The editions table describes each build's image options PDE. For kv29 it lists the black overprint option, the value cache as the print type source and its own product info. Nothing in a row says whether a build hides the CMYK group when the PPD has no CMYK options. The kv29 build keeps no panel status and never hides that group. So I'm adding a per-edition field, keepsCMYKGroupAndNoStatus: true for kv29 and false for ark and teld. Wherever the window code decides whether to hide the group, it probably needs to read this field, and that still needs a look.

The test strips ZQCMYKCorrectionTarget, ZQCMYKCorrectionSTD and ZQBlackOverprint from the kv29 PPD. It clicks 105, dumps the tree, then clicks 541. It expects exit status 0 and "Box tag=531 enabled" in the output. It must not contain "Box tag=531 enabled hidden", which pins down that the group is shown and not just present.